When a preset is loaded for a tool, the tool's page keeps showing the old values, and tools that preview in the view keep drawing the old result, until the page is rebuilt. A loaded preset should show in its page at once and redraw the view where the tool previews there. While in these pages, also tidy the invert and mirror pages, which duplicate each other almost entirely, so every page refreshes the same way.

Today CInvertTools and CMirrorTools each declare their own UpdateControls, OnOK, BuildControls and EnabledByte. Each page has only the enable toggle and an apply button. They differ only in the template id, the tool id, the settings byte behind the toggle, and what gets applied. Once preset loading calls UpdateControls on whichever page matches a tool id, keeping two copies in step adds risk. So I am folding them into one base page, CApplyOnlyTools. It is built from the tool id, a reference to the record's enabled byte, and a plain function pointer that returns the tool's orb::tools::ApplyPlan. A function pointer fits better than one more virtual for each subclass, because the difference is just data. The two subclasses then only supply kTemplate and a constructor. I forward-declare ApplyPlan in a small namespace block so this header does not pull in the tools model header. The reference member assumes the record outlives the page, which should hold for process-wide settings records, but I need to check that.

For preview pages I am adding RedrawPreview on CPreviewToolPage, which draws the view at actual size again while the preview check is on. That way a refreshed page can put its new values back into the view without touching the preview byte. The slider helpers move onto CToolPage so every page can share them. A test should load a preset for invert or mirror and check that the toggle follows the loaded byte and that apply still runs the right plan. It should also check that a preview page with the preview off does not redraw.